Several test files each carry their own copy of the same helpers. These include the minute and second constants, a routine that builds a segment record without probing, a routine that reads segment order, a recording project host, and CLI output line splitting. The copies have already started to drift apart. The goal is one shared set of test fixtures, so that each test states only what is particular to it and changes to segment setup happen in one place.

This ProjectItemModelTest defines its own kMinute as 1.0 / 1440. Its AddRecord builds a TSegmentData by hand: a "/videos/<name>.avi" file, an avi type, a ten-minute duration, a 4:3 aspect ratio, one mpeg4 video stream with an empty language, `audio` stereo mp3 streams tagged "en", and a chapter every two minutes for `chapters` entries. Order concatenates FileTitle of each segment. The project-level test has nearly the same AddRecord. The differences are that it takes a duration and always pushes a single chapter at 0. Both copies also share the same Order.

I'm moving these into a shared app fixtures header. SegmentRecord takes name, audio, chapter count and an optional duration. SegmentOrder takes the project. kMinute and kSecond live in the test namespace. Here AddRecord keeps its signature and passes name, audio and chapters through, relying on the default duration of ten minutes. That default and the two-minute chapter spacing need to hold in the shared version. If they don't, existing expectations on chapters and order shift.

The project tests pass chapters as 1, which yields one chapter at 0, the same as before. RecordingHost is also shared, so its recording members have to cover what both host-based test files use. The existing suites should pass unchanged; that is the check.